Pictures made from drawn paths come out far larger than they need to be. Every path gets its own pen and brush objects, even filled ones that draw no outline. Every point is written at full 32-bit width, even when the picture's coordinates are small. A page with many small marks in one colour, such as a chart, grows by roughly 120 bytes of objects per mark on top of the path itself.

The picture should reuse one pen or brush for paths that look the same, and set the fill rule only when it changes. Points should be stored compactly when they fit. The output must still look identical in LibreOffice.

The EMF writer behind PathsToEMF emits, for each path, a begin/end path bracket, the path's moves, lines and Béziers, and its own pen and brush objects. Those objects are created, selected and deleted again per path. The first path test records this: three paths give three pen creations (type 38), Béziers arrive as 32-bit PolyBezierTo records (type 5), and creations balance deletions (type 40). For a filled rectangle the objects cost more than the geometry. That is about 120 bytes against about 106 for the path records. On a page of thousands of same-coloured marks, nearly all of that is repetition.

I want the writer to remember what the player already holds. That means the pen it made and the brush it made, which object of each kind is selected (unknown, a stock object, or its own), and the current fill mode, with 0 meaning unknown. A path then asks for the pen and brush it needs. A fill-only path asks for no pen and gets the stock null pen. Nothing is recorded unless that request differs from what is held. When a new pen or brush colour is needed, the old object is deselected in favour of the stock one before it is deleted, because an object must not be deleted while selected. A shorter polygon record for single-figure fills is tempting, but LibreOffice snaps a polygon's edges to whole pixels and does not snap a path's. Thin rules would gain or lose a pixel, so fills stay as paths.

The second saving is point width. When every point of a path fits in int16, the writer can emit PolyLineTo16 (89) and PolyBezierTo16 (88) and needs a PutShort alongside Put and PutInt. When any point does not fit, it must fall back to the 32-bit record for that path. The hostile test's far path is exactly that case and should produce one 32-bit PolyLineTo (type 6). The huge, NaN and tiny paths keep behaving as before: two paths drawn, the picture under 4096 bytes, and nothing at all when nothing is drawable.

In the existing curves-and-clips test I change the expectations. The Bézier point count is now read from type 88 records, and it still totals three. There is one pen for the single stroke and two brushes for the two fill colours. Creations still balance deletions. No type 5 or 6 record appears, because the small box fits 16 bits. The fill-mode sequence stays nonzero then even-odd, so switching rules mid-picture must still emit a record each time the rule changes.

A new test pins down the sharing. It draws a hundred same-coloured filled rectangles, then one stroked line, then the first rectangle again. I expect one brush and one pen. The fill rule is set once. There are 102 path brackets and 102 16-bit line records. I count exactly eight selections: the brush and null pen, then the null brush and pen for the line, then the brush and null pen for the last fill, and finally two stock selections before the objects are deleted at the end. Counting selections exactly guards against the tracker silently reselecting. The final fill also checks that the brush survives a stroke in between.

Last, a size bound. At under 110 bytes per figure across 102 figures, the file cannot be carrying per-path objects any more. I should also check that the end of the picture deselects before deleting. If the tracker starts as unknown, the first selection of each kind must always be written.